There are two problems with the main form. First, the read-only info boxes are sized tightly around their texts, and under Wine the longest text gets clipped at the edge. Second, when the window loses activation and then gets it back, keyboard focus does not return to the control that had it, as it would in a dialog. The user has to click or tab back in. Both should behave like a normal dialog, with all text visible.

For kInfoLine edits, CreateControls sets EM_SETMARGINS to 2 pixels on each side. The comment says that value matches Qt's line edit, which the boxes were sized for. The boxes leave little slack, and the longest text still gets cut under Wine. So the extra side margin is what pushes it over. I could widen the boxes, but that means reworking the layout specs. Setting both margins to zero through the same MAKELPARAM call fixes it in one place. The one cost is that text sits flush against the border, which is acceptable for read-only info lines. I'll update the comment to explain why the value is zero.

For focus, Handle has no WM_ACTIVATE or WM_SETFOCUS handling right now. A plain top-level window that gets focus back keeps it itself instead of handing it to a child. So when WM_ACTIVATE arrives with WA_INACTIVE, I'll record GetFocus into a last_focus_ member, but only if IsChild confirms it belongs to window_. On WM_SETFOCUS I'll restore that control, checking it with IsWindow in case it was destroyed. If nothing has been recorded yet, I'll fall back to Control(kRunIndex). The header needs a last_focus_ member initialised to nullptr, which I still have to add. To test it, tab to a control, switch to another app and back, and confirm focus returns there. On the first activation focus should land on the run control, and the longest info text should be fully visible under Wine.